Reset Timer and Load Timer each carry their own copy of the code that restarts the clock from the level-length box while paused. That leaves two places to keep in step. Both actions should share one restart behaviour so they cannot drift apart, with what the user sees unchanged.

Right now Reset_TimerExecute and Load_TimerExecute both return early unless Clock.Paused is set. Each then sets Clock.Minutes from the low byte of Timer_Spin->Value(), zeroes Clock.Seconds and triggers Refresh_Clock. The only difference is that Load also calls Show_Level_Blinds afterwards. Because the copies are identical, any later fix to how a level restarts, such as clamping or reading the length some other way, would have to be made twice. I'll move those three statements into a private Restart_Level, declared in the header next to Show_Level_Blinds, and add a short comment noting that the running clock reloads the level length from the page's box.

Reset keeps its paused guard but now just calls Restart_Level when paused. Load keeps its early return, calls Restart_Level and then Show_Level_Blinds, so the blind labels still update after the clock refresh as they do today. The & 0xFF cast stays exactly as it is, so oversized spin values truncate the same way. A test should check that, while running, neither action changes Clock. While paused, both should set the minutes from Timer_Spin and the seconds to 0, and only Load should refresh the blind labels.